The remote value JSON test suite also checks failure replies and sign-in result encoding, though neither is a remote value. Sign-in result handling is being reworked, and this test would otherwise block it. The suite should cover only remote values: their tagged form and their round trip through calls and replies. Coverage of failure replies and sign-in results should still exist, kept with the code that owns them.

The `shouldKeepFailuresAndSignInResults` test in `RemoteValueJson` does two unrelated things. It round-trips a `RemoteReply::failure` with an accented error message through `overTheWire`. It also encodes and decodes a `SignInResult`, in both the success case (token, operator code, operator name, UTC expiry) and the wrong-password case. This couples the remote value suite to `signInResultToJson` and `signInResultFromJson`. Reworking sign-in serialization would then break a test whose subject is remote values. The neighbouring tests, `shouldKeepEveryKindAndValueThroughCallsAndRepliesWrittenAs...` and `shouldWriteTheDocumentedTaggedForm`, stay focused on values and their tagged wire form.

I am deleting the whole test rather than trimming only the sign-in half. The failure-reply check is also about reply envelopes, not value kinds. Before I drop it, I still need to confirm two things. First, that the failure path of `remoteReplyFromJson` (the `ok` flag and the non-ASCII error text) is exercised elsewhere, or I need to restore it beside the sign-in code's tests. Second, that the sign-in success and error cases are pinned by tests next to the sign-in code. Those tests should keep the exact checks on token, operator fields, the expiry's point in time, and the error string surviving the wire. The remaining tests in this file need no changes.